A headless goal run waits out another client's lock on the session store only while it is being created. Every later write (the model-choice event, the run's end with its answer, a failure or cancellation end) makes a single attempt. A lock that ends seconds later can therefore leave a run stuck as "running", or lose its answer. Those later writes should keep trying for a bound the caller chooses. A successful answer should be stored exactly once when the lock clears. The caller, such as the scheduler, needs to learn when a run ended only because a lock outlasted its wait, so it does not count that as the schedule failing.

Right now `run_headless_goal` accepts a single `start_wait`, and only `create_run_and_seed_messages` uses it, through `retry_while_locked`. `record_model_selected_event`, `finalize_run` and `finalize_failure` take no wait. `record_run_end` works on a connection it is handed and runs one immediate transaction covering the final status and "agent.run.finished". If that transaction hits "database is locked", the run stays "running" and the text is returned. The header lists only the status and the event in that transaction, so the assistant message is probably stored separately. A retry around the end would then risk storing the answer twice, or storing the answer without an end.

I want the end to be one unit: the assistant message, the status and the closing event, all in one transaction. The whole unit is retried while locked, and each attempt opens its own connection and transaction. A failed attempt rolls back entirely, so a retry cannot duplicate the message. The open, begin, write and commit pattern is already hand-written inside `create_run_and_seed_messages`. I will pull it into a shared `write_in_transaction(workspace_root, wait, write)` in the sessions code and use it for both. Retrying only the commit is not enough, because a lock can fail the begin as well. Keeping one `LockWait` parameter and reusing it everywhere also falls short. The scheduler wants the creation to stop earlier than the later steps: a run that starts late risks outlasting its lease. So the goal runner takes a pair of waits, `start` and `steps`, and both default to a single attempt. Every existing caller that passes nothing keeps its current behaviour.

Whoever retries has to be able to run the closure again. Creation fills an optional summary, so I reset it at the top of each attempt. Otherwise a half-done earlier attempt could leave a stale value behind. Cancellation does not cut a lock wait short, and I will say so in the header. The wait is bounded by `until` anyway, and cutting it could leave the run without its end. To tell a lock give-up apart from other failures, `retry_while_locked` will set an optional `gave_up_on_lock` flag on the wait. It sets the flag only when it gives up on a lock error past `until`, or on the first lock error when there is no `until`. It leaves the flag alone on success or on any other error. The scheduler can then route that case through an uncounted failure, the same path it uses for a stop.

Other code moves with this. `lease_wait` and a new `start_wait` in the scheduler pass the flag through. `finalize_run` and `finalize_failure` forward the wait to `record_run_end`. `record_model_selected_event` still ignores its failure, but now retries first. Any other callers of `finalize_*` or `record_run_end` still need a look to confirm that none of them stores the assistant message itself.

Tests should pin down four things. First, a lock held by another connection and released within `steps` gives a completed run whose assistant message is stored exactly once. Second, a lock that outlasts the wait returns "database is locked", leaves the run "running" with no assistant message, and raises the flag. Third, a non-lock error leaves the flag unset. Fourth, with default waits, each step makes a single attempt.